The panel-fit test that checks the top bar's lower edge is drawn beneath an open unit list must still find that edge. The edge now sits half a pixel higher, along the bar's last row of pixels, and is drawn in the bar's own draw list. The test should keep guarding against the edge striking through the list's first entry.

Today the panel edges are drawn in a separate "##panel-edges" window. The top bar's edge runs at exactly top.height there. The test scans every draw list for a vertex in the border colour whose y is within 1 of app::top_bar_height and whose x is at least size.width - 1. It then requires that list to come before the unit list's. I am moving the edge into the top bar's own window, drawn at top.height - 0.5f. The splitters will draw their own lines in the foreground list, so the separate window goes away. AddLine shifts and widens its points, so the edge's vertices now probably land a little more than one pixel from top_bar_height. The test would then fail to find the edge at all.

The fix is to loosen the y tolerance to 2 and leave the rest of the test alone. I keep the match narrow because vertical splitter lines also begin near that height. The x filter at the right-hand edge should still keep them out, though that is worth checking. The ordering assertion must stay unchanged: the edge's list still has to precede the list's.